Opening a panel with several gauge modules is slow. Each module is copied and tried one after another, so start-up takes the sum of every trial, and a few modules that hang each cost a full time limit. Start-up should wait only on the slowest trial, with each problem still named against the user's own file.

Today both Viewer constructors call AddSlot for each module in turn. Each AddSlot prepares its slot with Prepare(slot), which copies the module and runs the trial, and the trial can take up to the load time limit. Those waits add up. Prepare only touches the copy and the trial and nothing the page reads, so the modules can be prepared in parallel before the slots are added. I'll split out a Prepare that takes a source path, and run it across worker threads, at most one per core, with an atomic index handing out the next module. The results go into a map keyed by absolute path, and Prepare(slot) takes from that map once. If a prepared trial threw, I leave its entry empty so the slot prepares again and reports the error as it does now.

Duplicate paths are prepared only once. Placeholders and empty paths are skipped. Any prepared copy that no slot takes, for example a module refused because it is already loaded, has its folder removed afterwards, and then the map is cleared. `copies_` is now incremented from several threads, so it probably needs to be atomic, and that needs a look. The test should use two hanging modules and check that start-up takes under two time limits and that both problems name the user's .so paths in panel order. On one core it should skip.